The loop test dialog and the key-table dialog each carry their own copy of the test-mode exit and status-reporting logic. This covers sending the exit command, signalling window exit, and reporting test mode on and off once. The copies can drift apart. Both dialogs should share one implementation so they behave identically and future fixes land in one place.

Right now TestPrib and KeysOptions both derive from QDialog and duplicate the same machinery. Each declares the SigSetTestCommand, SigMessage and SigExitWindow signals, a "reported" flag and a "leaving" re-entrancy guard. Each has a CancelClick that emits TC_EXIT_TEST and SigExitWindow, emits the "off" status if the "on" status was reported, then calls QDialog::reject. Each overrides reject so the close button goes through CancelClick. On receiving a pack, each emits the "on" status once, but only while the window is active. The only differences are the status codes and that KeysOptions stops its request timer first.

I'll pull this into a TestModeDialog base. Its constructor takes the on and off codes, it provides reportTestModeEntered() for the pack handlers, and it has a virtual beforeLeavingTestMode() hook that KeysOptions uses for requestTimer->stop(). TestPrib's constructor still connects pbCancel to &TestPrib::CancelClick, so the base has to keep CancelClick as a public slot. The testModeReported() and keyModeReported() accessors go away here. I still need to check callers for them and retarget anything that used them. Tests should pin down that "on" is reported once and only while active. They should also check that closing emits the exit command and window exit, that "off" is emitted only after "on", and that a re-entrant reject does not repeat any of this.